A plug-in whose start-up fails refuses every file, and users get no reason for it. The failure report should also explain a failed start-up, so the command line can say why once, at load time. The header has to document that.

The header currently describes CorvaneReportFailure as "why the import failed inside the plug-in" and says it is empty when the import did not fail. That only covers a failure during an import. The loader is going to ask for this report right after it resolves the plug-in's exports, before any file is imported. If the plug-in's start-up failed, the loader turns the text into a load error with the module path appended. So the contract has to say the report also covers a start-up failure, and that it is "" only when neither kind of failure happened. Reusing this existing report is simpler than adding a separate start-up query. I am also rewording the CorvaneReportLosses comment so it calls the entries "possible losses", which matches how they are described elsewhere.

The plug-in side probably has to fill in the failure text during start-up, not only during an import; that still needs a look. The loader treats a missing GetImportReport, a null pointer and an empty string all as "no failure". A test should pin down three cases. A healthy plug-in returns "" for CorvaneReportFailure before any import. A plug-in whose start-up fails makes Load set an error that contains its reason and the module path. A plug-in whose import fails still reports that failure afterwards.